The Qt main window cannot open the division window for a big picture. When the tile source is used, there is never a cut tile to work on, so the steps only run again on the picture already in layer 0. Users need to open the division window ("１．分割画像指定"), choose a tile, and process it, as the original workflow allows.

Today MainWindow builds the core context from the workspace, the main form and the host only. Nothing owns a big-picture form, so the tile branch of the loading code has no tile to take and falls back to layer 0. I am giving MainWindow a FrmBigPic model and a pointer to a BigPicWindow. I pass the model's address into Ctx, so the loader can read big->picDivPic and the tile indices when DivPicReady is -1. I create the window lazily on first use, not in the constructor, because most runs never divide a picture. showBigPicWindow returns early when the model is not Visible. Otherwise it syncs, moves the window to the model's Left/Top, then calls showNormal, raise and activateWindow so a minimised or hidden window comes to the front. syncFromModel also forwards to the window when it exists, which keeps one model-to-widget path.

The window is a raw pointer, not a child, and it refers back to MainWindow. So I delete it explicitly in the destructor after destroying_ is set and the timer is stopped, and before the central widget goes. That way a late sync cannot reach it half-dead. The header needs a forward declaration and accessors, bigPicForm and bigPicWindow, which the screenshot tool can use. That tool can check the path: it clicks cmdShowBigPic, loads a big picture through the file dialog, moves with the arrows to tile (2, 1), and takes a screenshot of the window.